Splitting a file whose records are single plain lines is slow, because every line goes through the full per-record loop even when it only gets appended to the pending text. Runs of such lines should be placed in bulk, with identical output and unchanged record counts.

Today the piece writer only lets lines in through its regular append paths. Those paths call Grow when the pending buffer lacks room, and Grow reserves up to the capacity and records it in Capacity_. The splitter is going to copy whole runs of lines straight into the pending buffer with CopyLineRun. That copier writes in 64-byte strides and can go up to kLineRunSlack bytes past the room it is given. So the writer needs to hand out a pointer at the end of the pending bytes, and the buffer behind that pointer must hold a full flush threshold's worth of text plus the slack.

I'll add RunSpace. It computes FlushThreshold_ + kLineRunSlack, calls Grow only when that is more than Capacity_, and returns Pending_.Data() + PendingBytes_. Sizing it to the threshold, not to each run, means one reservation covers any run the splitter caps at RunRoom. It also avoids reallocating on every run. Grow keeps the pending bytes it already holds, so the returned pointer stays valid until TakeRun. RunRoom, TakeRun and LineEnd still need to exist alongside RunSpace, and the header has to declare all of them. The copier test with a sanitizer-sized buffer already pins down the slack bound.